The font tests carry more structure than they need. A scene fixture with glyphs of distinct widths exists only for the pen-arithmetic test, so a reader has to jump elsewhere to see which glyph sizes the expected positions depend on. The zoom behaviour also has its own test, separate from the loading test, even though loading already sets the zoom and depends on it. I want the font tests consolidated so each test reads top to bottom with its setup in place. The same behaviour should stay covered: zoom from screen width and base, bad bases, and the pen arithmetic.

Right now the anonymous namespace holds a `TextScene` struct that derives from `glyphtest::FontScene`. It builds a 320x200 scene with eleven glyphs of different widths plus a listed-but-imageless Q. Its constructor calls `font_init`, turns on draw recording and calls `sprite3d_begin`, and its destructor calls `sprite3d_end`. The only user is `ScreenText.PenArithmetic`. The comment describing the glyph sizes sits far from the cases that depend on those sizes, so checking an expected pen position means scrolling back up to the struct.

I'll drop the struct and write its body into `PenArithmetic`. The test gets a plain `FontScene` with the same sizes and definition string, then calls `font_init`, `testing_record_draws(true)` and `sprite3d_begin`. The size comment moves into the test. The catch is that `sprite3d_end` no longer runs from a destructor, so I have to call it explicitly at the end of the test. A fatal assertion partway through would skip that call. I still need to confirm the test body only uses non-fatal `EXPECT`s, or at least that a skipped end does no harm, because otherwise the fixture would leak an open batch into later tests. Keeping a small RAII guard is the alternative. For a single caller, though, spelling the steps out is clearer.

The zoom test loops over three `(RESBASEW, width, zoom)` triples: 1024 at 2048 gives 2, 0 at 2048 gives 1, and -640 at 1280 gives 1. The loading test then sets `RESBASEW = 1024` and calls `font_zoom_set(2048.0f)` again so the glyph sizes come out doubled. That is the same setup twice. I'll fold the zoom loop into the loading test and rename it `ZoomAndTheListedCharactersLoadedFromTheirImages`. The loop runs over pairs with a fixed width of 2048, and I'll order it 0, -640, then 1024, so the last iteration leaves the zoom at 2 for the loading checks that follow. With the order reversed, the loaded sizes would silently be at zoom 1, so the order is part of the test. The comments merge into one that covers both the zoom rule and the loading rules.

Fixing the width at 2048 loses the -640 at 1280 case, which tested a non-positive base with a different width. A negative base falls back to 1 whatever the width is, and 0 and -640 still cover the non-positive base. The positive case at 2048 over 1024 still checks the division. I consider that enough coverage. After the merged test, `RESBASEW` still ends at 1024 and `font_zoom` at 2, matching what the old loading test left behind. The old standalone zoom test used to leave the base at -640; it is worth a glance whether any later test relied on that.

The glyph test helper header changes alongside this. `glyph_draws` now takes an optional records vector that defaults to `testing_recorded_draws()`, and `drawn_text` is built on top of it. `PenArithmetic` calls `glyph_draws()` with no arguments, so it keeps working unchanged. The header also drops its own `<cstdint>`, `<string>` and `<vector>` includes. I should check that the font test file still compiles, since it uses `std::vector`, `std::tuple` and `std::string` and probably gets them through other includes.

Both tests should keep every existing expectation. The merged test should assert the zoom after each `font_zoom_set` call, tagged with the base, and then check the loaded sizes at zoom 2. `PenArithmetic` should still count five glyph draws after the out-of-range `draw_glyph` calls. It should end the sprite batch before returning.